Opening a publication with many snippets on a page, or reading a sim back into one, is slow in the page area. The time grows much faster than the number of frames, and even a single "bring to front" on a busy page restacks every frame on it. The page should show its frames stacked exactly as it prints them: pictures under texts, each frame in print order. That order must hold after reorders, new drops and undos, and keeping it must take time roughly in proportion to the frames that actually have to move.

Right now `populate` walks the page's `uses()` and calls `createFrame` for each one. Every `createFrame` ends by calling `stack(use->page())` and, if the new frame sticks out of the board, `tab->layOut()`. `stack` calls `raise()` on every frame of the page in `printOrder`. Each raise costs a pass over the board's siblings, so one restack is already quadratic in the frames on the page. Populating a page runs that restack once per frame, which makes it worse again. On top of that, during a sim read back the `useAdded` handler builds frames one by one for any tab that is already populated, and each of those frames pays the same full restack.

I'll split the work in two places. `createFrame` gets a `restack` argument, defaulting to true in the header so the existing callers keep their behaviour. `populate` creates the frames in `printOrder` with restack off, then calls `stack(page)` once and `tab->layOut()` once. Because the frames are made bottom first, each new child already sits above the ones before it, so the single stack finds nothing to move. The desk growth that `createFrame` did per frame is covered by the layOut that `populate` already runs. While `publication_.readingBack()` is true, `useAdded` skips frame creation entirely. When `readBackEnded` fires, I go through every page whose tab has been made and is populated and call `populate` on it. `createFrame` returns early for uses already in `frames_`, so existing frames aren't duplicated and only the missing ones get made before the one stack and layout.

`stack` itself should move only what is out of place. The cheap choice would be to raise just the one frame that changed. But `stack` is called from many paths (reorders, undo, drops, the picture-under-text rule), and it can't know which frame changed. So I build the wanted order, look up each frame's current index among `tab->board()->children()` through a QHash, and find the longest increasing run of those indices with patience sorting. The frames on that run stay where they are. Going from the top down, each remaining frame goes right under the frame meant to lie over it with `stackUnder`, or gets `raise()` if it belongs on top. Then `raiseOverlay` runs as before. A single bring-to-front or a new frame then costs one move rather than n.

The top-down walk works because, when frame i is handled, frame i+1 is either on the run or has just been placed under its own successor, so it already lies in its final spot relative to everything above it. Moving frames that are off the run never changes the relative order of the frames on it. Children of the board that are not frames, such as the overlay, don't matter here because only the frames' order among themselves is checked, and the overlay is raised at the end. A frame missing from the children would get index -1 and sort to the front. That probably never happens, but the code tolerates it. An empty page leaves `tails` empty, and nothing moves.

The test should open a page with a dozen snippets, some of them pictures, and compare the order of the `SnippetFrame` children of the board with `printOrder(page(0))`. It should check this after opening, after a series of `reorderUse` moves to the front, the back and the middle, after a `dropFile`, and after each of several undos, so that every path into `stack` and `populate` is covered.

`FrameSelection::set` has the same kind of hidden quadratic cost: it de-duplicates with `QList::contains`. I'll switch it to a seen-set there as well.